When a round ends with a new highscore, the game keeps allocating heap memory at every update. It happens while the game-over banner is up and the shown score is still counting up to the final score. The allocations come from rebuilding the score text and the banner's texts each frame, in a path that runs every update for well over a second. Drawing the head-up display and the banner should cost no allocations per update once it is running. What is drawn must stay the same: the eight-digit score, "GAME"/"OVER", and the "New Highscore" line with its rank.

Today `DrawHud` gets its score string from `score_text`. That helper keeps a static `String` and rebuilds it through `p_rstr(value, 8, String("0"))` whenever the value differs from the last one. The cache only helps while the number stands still. After a prize, `m_TmpP` counts up at every update toward `m_Score`, so the cache misses each frame and a new padded string is built each time. `p_GameOver` has the same problem. While the banner is up it constructs `String("GAME")` and `String("OVER")`, takes a fresh `String` from `p_MyNth`, and concatenates "New Highscore\n" plus spaces with the rank. All of that happens every update.

For the score, tightening the cache cannot work, because the value really does change every frame. What I want is to build the digits without a `String` at all. I'll format into a stack buffer with `snprintf` using a row of zeros in front of `%i`, then copy the last eight characters into a small `Char` array. That keeps the "last eight characters after leading zeros" behaviour that `p_rstr` is being asked for. I still need to confirm that `p_rstr` treats overlong numbers the same way. I also need to check whether a negative value can ever reach here, since that would put a minus sign inside the eight characters. The buffer is 32 chars, which leaves room for nine zeros plus any `int`.

A `Char` array can't go through `p_Text`, which takes a `String`. So I'll split the drawing work into a `TextChars` that reads `count` characters from a pointer, and make `p_Text` forward `text.Data()` and `text.Length()` to it. The character loop already reads in place through a small lambda, so only its source changes. The font-slot check moves into `TextChars`, and `p_Text` still returns 0. `TextChars` needs a private declaration next to the other helpers in the class header.

The banner's strings are all fixed, and there are only eleven ranks, index 0 being the empty entry in `kRankTexts`. I'll build them once in a function-local static: "GAME", "OVER", each rank text, and the full highscore line per rank. Then `p_GameOver` indexes the highscore line by `m_n`. It still calls `p_MyNth` because that call sets `m_n`, but it drops the returned value. `p_MyNth` itself returns the cached rank. Whether copying a `String` out of the cache allocates depends on `String`, which I should check. The copy sits inside the banner's drawing path, since `p_GameOver` still calls `p_MyNth`. The same per-frame cost exists in badge pop-ups, which split names from records each call, so that gets a similar one-time table.

For edge cases, `m_n` must stay within 0..10 to index the arrays. That holds as long as `p_MyNth` only assigns ranks from its loop, which I should confirm. The "New Highscore" line is drawn only when `m_n > 0`, so slot 0 is never shown.

The test should end a round through an enemy hit with energy at 1 and a high `m_Score`, wait until `m_Mode` is 10, and step a few updates. It should then assert that `m_TmpP` is still below `m_Score`, so the counting path is exercised, and expect zero allocations over 60 updates. Finally it should check that the mode is still 10 and that `p_MyNth` gives "1st!", so the highscore line was actually being drawn during the counted window. It should skip when allocation counting is unavailable.